PagePool keeps its oneTBB arena behind a private forward-declared type, so the arena can't be shared and the class needs hand-written move and destructor code. Move it onto the project's shared TBB arena wrapper, and make the documentation say that everything the page callbacks write is visible to the caller once for_each_page returns.

Today PagePool declares a private nested struct Arena, defined only in the implementation file, and holds it through std::unique_ptr<Arena>. Because Arena is incomplete in the header, the class has to declare the move constructor, move assignment and destructor here and define them out of line, and the private constructor taking the arena is out of line as well. The project has a TbbArena type in core/api/tbb_arena.hpp. Holding std::unique_ptr<TbbArena> instead probably lets the compiler-generated move and destructor do the job, provided TbbArena is complete via that include. That needs checking, because a merely forward-declared TbbArena would break the implicit destructor. The constructor can then be defined inline in the header.

The implementation file still needs its Arena definition and the out-of-line special members dropped. create and for_each_page have to use TbbArena's interface, which I still need to look up. I'm also adding to the for_each_page comment that writes made inside the calls are visible once it returns. That is a promise the implementation must keep by waiting on the arena's task group. A test should run for_each_page so that every index writes its own slot in a shared buffer, then read all the slots on the calling thread. It should also move a PagePool and check that threads() carries over and the moved-to pool still runs work.